Adding a book or template, or renaming one, is slow when a group is large: a project can hold a hundred thousand books, and each of these edits makes the tree noticeably lag. The tree should keep both groups in the same case-insensitive name order as now, with equal names keeping their existing relative order. A renamed item should stay selected if it was selected, and the editing pane must keep a valid handle to it afterwards. Items must not flicker or move when a rename leaves them in the same position.

Right now `AddNode` appends the new item to its group, calls `SortChildren(parent)` on the whole group, and only then attaches the `NodeData`. `UpdateTreeData` sets the new text and re-sorts the whole root. Both go through `OnCompareItems`. That function fetches each item's text, converts it with `FromWx`, and hands both strings to `CompareLabels`, which builds two lowercased copies per comparison. So every add or rename costs a full n log n sort of up to a hundred thousand siblings, with conversions and allocations inside every comparison. That is the lag.

A single change does not need a sort, because the rest of the group is already ordered. I plan a helper, `PlaceInOrder(group, node, item)`, that finds the position by halving. It still walks the children once to gather the sibling ids, excluding the item being renamed. That walk is linear but cheap. It then runs `std::upper_bound` on the node names, which needs only log n comparisons. The comparisons use a new `CompareNoCase` on `std::string_view` from `GetNameView()`. It lowercases byte by byte and compares unsigned bytes, so it allocates nothing. It should give the same order as comparing `ToLower` copies with `std::string`'s `<`, since that also compares unsigned chars. `upper_bound` places a name after any siblings with an equal name. That matches appending and then stable-sorting, and it matches the `std::stable_sort` in `FillNodes`, which I am switching to `CompareNoCase` too so all paths agree. `CompareLabels` then has no users and can go.

For a rename, I first check whether the item already sits at the computed index. That is true when the sibling at that index has the item as its previous sibling, or, when the index is past the end, when the item is the group's last child. In that case I only set the text and return the same id. Otherwise the wx tree has no move operation, so I delete the item and `InsertItem` a fresh one at the index, with the right image pair and a new `NodeData`. Deleting a selected item fires selection changes, so I remember whether it was selected and set `m_ignoreSelection` around the delete, the insert and the reselect. The document owns the node, so dropping the old `NodeData` does not free it.

Because the item id can change, `UpdateTreeData` has to return the resulting id. `FormPane::FinishUpdate` has to take the item by reference and store the returned id, so the pane does not hold a dead handle. On the critical-error path `UpdateTreeData` just returns the item it was given. `AddNode` simply calls the helper with an empty id.

`OnCompareItems` stays in case anything still sorts a group. It should compare the nodes' names rather than the displayed text, for consistency, and it has to tolerate an item without data. I order a null node first, and two nulls as equal. The helper assumes every sibling carries a `NodeData`. That holds for items placed through `FillNodes` or the helper, and probably for all items in these groups, but it is worth confirming.

Tests should pin down several cases: adding names that differ only in case, which must land exactly where a full case-insensitive stable sort would put them; a duplicate name, which goes after its equals; a rename that keeps its position, which returns the same id and only changes the text; a rename that moves to the front, the middle and the end, which returns a valid id at the right index and keeps the selection without a spurious selection-change reaction; and names with bytes above 0x7F, which sort as unsigned.